JSON Lines inventories saved from the result list do not say which program wrote them. Anyone who later reads or compares such a file cannot tell where it came from, or which version made it. The header line should name the writing tool and its version, and saving must keep working for every format.

At the moment WriteInventoryFile takes only the run, the format and the file name. For Json it calls JsonListing::begin with just the searched settings and the creation time, so the head line carries type, masks and hash but nothing about its writer. The inventory layer is probably also used from tests and other callers, so it should not read FI_VERSION on its own. The list window knows the program, so I pass a JsonListing::Tool through the signature and have the caller build it once from "FolderInventory" and FI_VERSION. The header now includes format/JsonListing.h, and its comment says the JSON Lines name `tool` as their writer. The parameter is ignored for Csv, Sums and Html. I still need to check that JsonListing::begin accepts the tool.

Every caller of WriteInventoryFile has to change. TfrmList::saveList passes the tool in all four branches. The compare test that writes an earlier inventory passes a fixed {"FolderInventory", "1.0.0"}, so it does not depend on the build version. The save test should check that the head object's tool.name reads "FolderInventory".